Dashcam cameras often start recording a fraction of a second apart. Today every follower picture is pinned to exactly the lead's time, so a rear or cabin camera that started late or early always looks out of step. The user wants to hold each camera at its own offset from the lead. That offset should be remembered per camera across clips whose file names differ only in their numbers.

Right now `ChannelRules::correction` compares the follower's position directly with the lead's. It returns nothing when the duration is unknown, the times are not finite, a shorter clip is resting on its last frame, or the two are within tolerance. Otherwise it returns the lead time plus `ahead`, clamped to the clip. I'll add an `offset` argument and shift the lead by it before any comparison, so the end-of-clip and tolerance rules keep working in the follower's own timeline. A non-finite offset returns nothing. The shift brings a new edge case. A camera that started earlier gets a negative shifted lead near the start, and the clamp would keep pulling it to 0. So I'll leave it alone while the shifted lead is at or before 0 and the follower is within tolerance of the start.

To remember an offset per camera, I need a key that stays stable from one clip to the next. I'll replace every digit in the file name with '#', skipping the extension after the last dot so names like "MP4" keep their digit. The callers in the follower code also have to add the tile's offset wherever they seek or play. Tests should cover a follower held after the lead, one held before it, an earlier camera waiting at its start, a later camera ending sooner, and name patterns with digits in both the name and the extension.